Formatting across the code base has drifted from the project's clang-format style. Some short one-statement functions sit on several lines, some lines run past the column limit, and some includes are out of order. Bring every file, this one included, back to the configured style so formatter checks pass and later diffs show only real changes.

In this file, NSHomeDirectory and NSTemporaryDirectory each have a body of one return statement, spread over the usual braces on separate lines. The formatter configuration probably allows short functions on a single line, so running clang-format puts each on one line. NSHomeDirectory still returns the sandbox root of ApplicationContext::current() as a string. NSTemporaryDirectory still appends "tmp" and a trailing slash. The declaration of NSSearchPathForDirectoriesInDomains already wraps its parameters, so the formatter should leave it as it is.

I would rather run the formatter over the whole tree than fix files by hand. Other files get the same kind of treatment: long initializations break before the "=", overlong calls wrap, includes are sorted, empty lambdas become "{}", and comment spacing is trimmed. This is all whitespace and ordering. Reordering includes could in principle matter if a header depends on another being included first, so the build needs a look. Nothing changes in behaviour. The existing tests, such as the NSUserDefaults ones, should pass unchanged, and a formatter check in CI would keep the style from drifting again.